When a banner picture saved in the cache by an earlier run turns out to be unusable, for example too large, the banner reads it, refuses it, deletes the file, and then shows no picture at all. The network is never asked for the picture at that address again. I want the banner to fetch the picture from its address instead, so the banner fills in and the cache holds a good copy.

In `download_from`, the worker reads the cached file through `readPicture` with the size bound. If the result is null, it removes the file and queues `pictureRead(address, picture, refusal, false)`. The last argument is false, so the refusal is passed on and nothing is requested over the network. That is what the test pins today: with the oversized file in the cache, the banner stays visible with a null picture, the file is gone, and `/img/small.png` is requested only once overall. The cause is simply that a null cached read is treated like a final refusal rather than a cache miss.

I'd rather not add a separate retry path. Instead I pass `picture.isNull()` as that last flag, which probably tells `pictureRead` to fetch from the network, and I drop the refusal text from the call. The reason for the refusal is still useful, so I log it with `qWarning` together with the address before removing the file. The case where the cached read succeeds should still pass false and carry on as now, but `pictureRead` needs a look to confirm it handles an empty refusal with the flag set.

The test should now require a non-null picture in every case. It should check that the cached file exists and matches the small image byte for byte. It should expect the `why` count to be 2 with the huge file in the cache and 1 otherwise, and two requests for `/img/small.png` in total. The existing limit on how long the window's thread may stall stays as it is.